Season rows are built from several stat-page tables, and older pages leave out some optional cells. Today only one table has a hand-written check that a row keeps its column positions when cells are missing. The other tables have no such check, so a shifted or dropped column could go unnoticed. I want a test that runs over every stat-page table. For each table it should confirm that each value lands in its own column, both when the optional cells are present and when they are absent. Missing optional values should come out as empty fields.

The existing test, TablesWithoutOptionalCellsKeepTheirColumns, builds one table row from a literal list of cells and passes it through Build_Season_Row. It checks one column value, then blanks cell 5 and expects an empty result. That covers a single table and a single shape. The other tables in STAT_PAGE_TABLES, and the passing, rushing, receiving and defence variants that older pages trim, rely on the column mapping without any test.

Rather than hand-write cells for each table, I want the mapping itself to drive the test. For each of the STAT_PAGE_TABLE_COUNT tables, I walk cell indices from 1 up to 39 and ask Get_Stat_Page_Column where each cell goes. Every real column gets a distinct non-empty value, "c" plus the column number. Non-empty matters because the existing test shows Build_Season_Row returns an empty string when a cell it needs is blank. I then build the row twice, once with the optional cells included and once without. I need to confirm the helpers that produce a synthetic row and split the output into fields exist, or supply them.

The optional columns per table are listed explicitly in the test, not derived from production code. Otherwise the test would only repeat whatever the code believes. The first table lists pass first downs. The next two list targets and rushing and receiving first downs. The fourth lists combined tackles, assists, tackles for loss and QB hits. The remaining four list nothing, so their full and old rows must match exactly. That case is worth covering, since a wrong drop there would shift every later field.

The test should pin down several things. Both rows split into exactly SEASONS_ROW_LAST_COLUMN + 1 fields; I use ASSERT_EQ here so that a wrong count stops before out-of-range indexing. Each value sits at its column index minus one, because the column constants are 1-based. In the old row, optional columns are empty and all others still hold their value. The year field reads "1999". Membership in the optional list uses std::find, so the test file needs the algorithm header. Failure messages carry the table and column number so that a miss is easy to trace.